The work area for a monitor currently comes only from GDK's reported workarea. On some setups this ignores space that panels or docks reserve, so windows get placed or sized under those panels. The work area should leave out panel-reserved regions and update when panels change.

Right now `WorkArea()` takes the monitor, asks `gdk_monitor_get_workarea` for its rectangle, turns that into a `ScreenRect`, caches it when `cache.watching` is set, and returns it. Some window managers or panels probably don't feed their reserved struts into what GDK reports, so that rectangle can span the whole monitor. I'll keep the GDK value as the fallback. I'll also get the full monitor geometry with `gdk_monitor_get_geometry` and pass it, plus the monitor's scale factor, to a struts-based helper that returns an optional rectangle. When the helper produces a value, it replaces the GDK one. The scale factor is needed because strut values are probably in device pixels, while GDK rectangles are in logical units.

The cache then has to be invalidated when panel struts change, not only on workarea changes. So `WatchDisplayChanges` calls a new struts watcher next to `WatchWorkArea`. That helper and the watcher both live elsewhere and still need writing and checking. Tests should cover three cases. With no struts, the GDK value is used. Struts on each edge shrink the rectangle correctly at scale 1 and at scale 2. Struts that fall outside this monitor's geometry are ignored.